Two gaps in how saving handles pages that changed on disk. A page file that is only touched, with a later modification time but the same bytes, can be mistaken for a change made elsewhere, which brings an unneeded question or a needless copy. Pages emptied by Clear All and saved later do not reliably detect a change another program made in the meantime, so that text can be silently overwritten. Wanted: touched-but-identical files count as unchanged, and cleared pages get the usual keep-both treatment at save.

The existing conflict test rewrites page 1 with the same size and nudges its time by a nanosecond, and it deletes page 2. The save must then ask once about page 1 and write page 2 again. What is not covered is a file whose timestamp moves while its content stays the same. If detection trusts the time alone, that case raises a conflict. I want the known version to mean the same bytes. A later time over identical content should be the same version, and only a real difference in content should count as a change. Size plus time is not enough, because the same-size rewrite already shows that size tells nothing. So the check probably has to compare content, or a digest of it, once the time differs.

Clear All is the other path. It empties pages without saving them, and I suspect it resets or skips whatever record of the last-seen disk version the normal save compares against. In that case a later save simply overwrites the file. The cleared page should keep its last-seen version, so the save still sees an edit made elsewhere, writes the empty page, and keeps the other text beside it under the "changed elsewhere" name. I still need to check how Clear All updates the page state.

For tests, I'll add a third page to the existing test and touch its file five seconds later. The test then requires that there is still exactly one message box and that page 3's edit is written. A new test confirms Clear All, changes page 1 on disk, and saves with Yes queued. It expects page 1 to hold just a line ending and exactly one beside file holding the outside text.